The splash and version-check tests wait on the clock. Each uses its own fixed timeout: a bare 10-second signal wait, the default of QTRY_COMPARE, 5 seconds for the splash to hand over, 15 seconds for the failure message to be answered. On a slow or heavily loaded machine these limits are reached even when nothing is wrong, so the tests fail spuriously. The waits should end on the event they are waiting for, and should fail only on a real hang, with one shared bound instead of a separate guess in each place.

Today the tests mix three ways of waiting. runCheck calls QSignalSpy::wait(10000) on the socket's finished signal. The splash test polls server.requests with QTRY_COMPARE at its default timeout, then allows the splash 5000 ms to disappear. The failure-message test polls VersionCheck::socket() with QTRY_VERIFY and allows 15000 ms for the stage to reach Answered. None of these numbers describes the program's behaviour. They are guesses about how fast the machine is, and on a busy CI host any of them can run out before the event arrives.

I am replacing every one of these with TestEnv::waitFor and a predicate, the same helper the transfer-window tests now use. That way there is one bound to tune, and it exists only to end a hang. For runCheck I keep the QSignalSpy and wait for it to be non-empty rather than calling wait(), so it goes through the same path. I could have raised each timeout instead, but that keeps the scattered constants and only moves the problem. I also leave VersionCheck::setTimeoutMs(15000) alone. That is the program's own timeout under test, not a wait in the test, and the test sets it only after the message has been answered.

Ordering still matters in the splash test. server.requests must reach 1 before the close and Escape attempts, so that those are made while the splash is up, and the later QCOMPARE(server.requests, 1) still checks that no second request was made. The tests should continue to assert the same outcomes: the splash hands over to the SummaryWindow, appOpening is cleared, and the message's first parent was the splash. Only the way they wait changes.